On the student register, a typo in an editable drop-down or a date box slips through to the save. The box may hold a série the unit does not have, a turma such as "Z", a roll number of 61, or a birth date of 31/02/2019. Such an entry is written anyway, or it quietly replaces a stored date. A student number may be drawn for it before anything fails. These values should be refused before any number is drawn or anything is written, with a message naming the box. Separately, closing or escaping the register with unsaved edits should ask before the edits are thrown away.

Today the form builds its combos from lists written inline. Turma is A to H, the roll numbers are 01 to 60 built with formatNumber, período is M/V/N, sexo is M/F, "Cumpre 9 anos?" is N/S, and the states come from a local kEstados list. Because these combos are editable, whatever the user types reaches entry() unchecked. gravar() only looks at mode_ before it sets "Gravando..." and calls saveStudent. Nothing checks the typed text against what the drop-down offers, and a date box with an impossible day is not refused either.

I want the check to live in the store, next to saveStudent, so that it works without a window. Its header will say that checkStudentEntry refuses bad dates and values a box does not offer, with a message naming the box. If the check needs the allowed values, those values should live there too. That means the form's inline lists move into a store-side choiceValues keyed by column name (HISTIPTUR, HISNUMCHA, HISTIPPER, ALUTIPSEX, ALUTIPEST, ALUNUM9S), and the form fills its combos from the same function. Then the combo's offer and the validator cannot drift apart. Keeping kEstados and the other literals in the form and validating only inside the form would be simpler, but it would duplicate the lists. The série combo already comes from seriesDaUnidade(ctx_.db, ctx_.unit), and the check probably uses the same source. In gravar(), the call goes before the status text and the wait cursor. If it returns a non-empty message, I show it with uxa::showError and return, leaving the mode and the typed text on screen.

There are edge cases in normalisation. The user may type "1s", or "7" for the roll number, or empty the 9-anos box. The store normalises first: it upper-cases the combo columns, turns the roll number into two digits, and stores "N" for an empty "Cumpre 9 anos?". So "1s"/"7" must be accepted and saved as 1S/07, and only values outside the lists after normalising are refused. A date box that is empty stores NULL. A date box holding text that is not a real date is now refused and no longer nulled, so a stored birth date cannot be erased by a typo.

For leaving with changes, I add a changed_ flag. onBoxChanged sets it, and only when it is not loading_ and the personal panel is enabled. setBrowse, localizar and novo clear it. A leave_ helper decides whether leaving is allowed given hasUnsavedChanges(). I override reject() so that Escape goes through the helper, and closeEvent so that the window close does too; if leaving is refused, the event is ignored. Each new edit resets leave_, so a previous answer does not carry over to fresh changes. I still need to declare the overrides, changed_ and leave_ in the header, and to check how hasUnsavedChanges combines changed_ with mode_.

Other code has to follow. The header documents choiceValues and boxCaption, and the store gains normalisedEntry. With kEstados gone, the anonymous namespace holds only helpers.

The tests should loop over the boxes Ed_SERIE, Ed_9ANOS, Ed_TURMA, Ed_NCHAMADA, Ed_ESTADO, Ed_NASCIMENTO and Ed_DATTRAN with bad values. For each, they assert the exact invalid-choice or invalid-date message, that the form stays in Inserting, that no UXADALU row exists, and that GERULTMAT is still 0. A lower-case "1s" with "7" and an empty 9-anos should save as "1S|07" and "N". A typo on an existing birth date should keep the stored date. Closing with edits should ask.